The card-terminal unit tests, like several other sources around them, don't match the project's formatting style. Examples are one-line function bodies, single-statement loops kept on the loop line, and brace initialisers wrapped by hand. The result is noisy reviews and formatter churn. The file should be reformatted to the configured style with no change in behaviour or test outcomes.

This test file has three places that disagree with the formatter configuration the rest of the code is being brought into line with. The helper `at` keeps its whole body on one line. The `cases[]` initialiser in `AmountInstalmentAndKeyedFlags` is split by hand into one row per line. The wait loop in `NoTerminalProgramOrNoFileFailsWithoutSending` keeps `QThread::msleep(20)` on the same line as the `while` condition. The style in force puts function bodies and loop bodies on their own lines. It also packs brace-initialiser rows up to the column limit, which is why the three cases end up together on one continuation line. I'm applying the formatter's output rather than hand-tuning. Reflowing by hand would just be undone by the next formatter run.

This is whitespace only. `at` still returns `text.mid(from - 1, width)`. The case table keeps the same three rows in the same order. The wait loop keeps its `KSCAT.exe` check, its 3000 ms bound and its 20 ms sleep. The same style is probably being applied in the sibling card-request source and the payment and deposit test files at the same time. Consistency should be checked there too. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits.